When the program starts with a temporary folder it refuses to use, such as a TMPDIR that is a relative path or a symbolic link, the in-process tests check only the message and the window state. Nothing checks what the real program does as a whole. It should print that the folder "cannot be used" and give the reason, say it "does not start", and exit normally with a non-zero status. It must do all of this before any window opens, so that no screenshot is ever taken. Scripts and users depend on that exit status.

The existing RefusedTempFolder fixture drives the startup inside the test process. It checks that a message naming the folder (for example "Remove " plus the private folder) appears, then resets the window and the program state. That proves the message is right. It does not prove that the built program then stops, how it exits, or that no window shows up first. A check inside the process cannot see the exit code or whether a window was painted, so I want a test that runs the real executable.

I'll add a plain test, not one using the fixture. It makes a Sandbox and runs JABWELL_PROGRAM through QProcess with a visit number argument. The environment sets TMPDIR, QT_QPA_PLATFORM=offscreen, and JW_SCREENSHOT pointing at a file in the sandbox. The working directory is the sandbox root, so the relative TMPDIR case resolves there. The program probably writes that screenshot once a window is up, so if the file is absent, no window opened. That is more direct than parsing the output for window traces.

There are two cases: "relative/tmp", expected to fail as "it is not an absolute path", and a symlink to the sandbox tmp, expected to fail as "it is a symbolic link". For each, the test asserts that the program finishes within 30 seconds. It also checks a NormalExit with a non-zero code, that stderr holds "cannot be used: " followed by the reason and also "does not start", and that the shot file does not exist. Checking for a NormalExit rules out a crash passing as a refusal. The build probably has to define JABWELL_PROGRAM for this test target, and the program must write these lines to stderr. Both still need a look.